Several places run user commands behind their own copy-pasted try/catch blocks that turn a VbError or std::exception into a message box. These copies have drifted: the parameter dialogs' OK handlers catch only VbError, so a plain std::exception escapes. Every UI handler should report errors the same way, and this should be testable headlessly.

Right now busy::RunCommand checks IsBusy() and then wraps the command in a try/catch. A VbError shows its Description with vbExclamation, and a std::exception shows what() with vbCritical, both under kAppTitle. frmAutoRes::Run has the same block gated on fit_. The cmdOK_Click handlers in frmAutoFind and frmMaxOpts have their own try blocks that catch only VbError. I want one guard in forms, RunHandler in HandlerGuard.h, that keeps these exact messages and styles. Then RunCommand becomes a busy check followed by a forwarding call, and this file no longer needs <exception>, FormsService.h or VbError.h. I wrap the dialogs at the connect site, not inside cmdOK_Click, so the click bodies stay plain.

The test should use ScopedHeadlessForms. It should throw a VbError and then a runtime_error through the guard, and check the recorded prompt and button style of each message box and the title of the first. It should also check that a later handler still runs, so an error goes no further than the handler that threw it.